The test helper that turns "×" escapes into characters only takes exactly two hex digits and emits them as one raw byte. That cannot express non-ASCII characters such as a no-break space or a line separator, and values above 0x7F come out as bytes that are not valid UTF-8. Tests for Unicode white space handling need to write these code points as readable escapes that expand to correct UTF-8.

Today unescape checks for the two-byte "×" followed by two hex digits, parses them with stoi and appends a single char. So "×0A" gives a newline, but "×A0" gives a lone 0xA0 byte, and there is no way to write something like U+2028 or U+3000. The lexer is gaining a trim of trailing Unicode white space that decodes UTF-8 sequences, so tests need real two- and three-byte sequences. I will read as many hex digits as follow the "×", up to four and at least two, and encode the code point as UTF-8 with a small helper. Four digits cover the Basic Multilingual Plane, which holds every white space code point the lexer cares about. One and two bytes are enough below 0x800, three above.

Edge cases: the digit loop is greedy, so an escape followed directly by hex-looking text gets swallowed; a test author has to choose digits accordingly. A "×" with fewer than two digits stays literal, as before. Code points below 0x80 still become one byte, so existing ASCII escapes keep their meaning, but escapes from 0x80 to 0xFF now yield two bytes instead of a raw byte; any existing tests relying on the raw byte still need a look. A test should pin "×2028" to E2 80 A8, "×A0" to C2 A0, "×0A" to a newline, and a lone "×" plus one digit to literal text.